The GCC/build-log detector gives text a CMake/CTest bonus whenever one of those phrases appears anywhere. This includes indented copies inside Markdown examples or quoted lines, so a README showing "-- Configuring done" in a console block is taken for a build log. The standardiser also rewrites such indented lines as CMake status. Only genuine column-0 CMake and CTest output should count and be rewritten.

At present, gcc_log_score adds 0.4 as soon as the CMAKE_CTEST cue bit is set. It never looks at where the phrase sits in its line. write_cmake trims the line before it checks for "-- ", so "   -- Configuring done" also becomes "$CMAKE configured". CMake and CTest both write from column 0. A leading space or tab therefore means the line is a document's example or a quote. I'll keep the cheap cue bit as a gate and then require at least one line that starts with something other than a blank and contains one of the CMake/CTest phrases. That mirrors how the CTEST_TEST cue already checks lines with is_ctest_test_line. In write_cmake I'll test starts_with("-- ") before trimming. The comment states that a "[...]" tag may stand in front, which probably means strip_prefixes runs earlier, but I still need to confirm that "[cmake] -- Generating done" keeps working.

The tests should pin down several cases. Unindented "-- Configuring done\n-- Generating done" and "Errors while running CTest" detect at 0.4. An indented fenced console block does not detect, and neither does a tab-led "The following tests FAILED:". The indented status line must pass through the standardiser unchanged.